The tests for the file dialog check what the form did by matching a log of raw setter and show calls: "CancelError=true", "Filter=...", "ShowOpen", "FileName?". That ties them to how and in what order the form sets the dialog up, so harmless refactors break them. Instead, the tests should check what each showing of the dialog actually offered the user. That means the file types listed, with the one in effect first, and the file name it started with.

Right now IOBox keeps a mutable QStringList calls_ that records every setting, every read-back and every show as a string. Form1Test compares slices of it against kSettingCalls plus extras like "FileName?", and LayoutTest counts "ShowOpen" entries. These checks pin down the sequence of setter calls and even the reads of fileName. None of that is what the user sees. I replace the log with a std::vector of Showing records: each holds the file type names in order, with the first in effect, and the preset file name. Because getters no longer append, the new showings_ need not be mutable. Showings made through a queued answer must be recorded too, or the tests would see nothing.

To get the file type names, I parse the "|" filter the same way the dialog does. So I add a private FileType (name plus patterns) and a FileTypes parser, and NameFilters can probably share it. I expose FileTypeNames publicly so code outside the class can get the same names. In the tests, a helper checks that every showing offers "Text Files (*.txt)" then "All Files (*.*)", with an empty preset name. Each early-end case then states only how many showings it caused: one for cancel, one for failure, one for an empty name. An invalid name followed by cancel probably gives two. The layout test expects no showings before Space and exactly one after.